The windows cannot be used well without a mouse, and screen readers get poor names. In the match windows the buttons take no keyboard focus and the board is reachable only by clicking. Several main-menu controls have symbols for captions, or no caption at all, so a screen reader announces nothing useful. Every control the keyboard can reach should be announced by a spoken name.

Today the match window's buttons are made with Qt::NoFocus, and the board has no keyboard entry point. On the main menu, the help button, the three theme radios and the countdown slider expose captions that are symbols or empty. A screen reader reads these as nothing useful. Once the buttons and a keyboard cursor over the board take Tab focus, all of these controls need real accessible names. The cursor gets "Board", the menu controls get "Help", "Theme 1" to "Theme 3" and "Countdown", and the buttons keep their word captions.

I want a program-wide test rather than one check per window, so that any control added later without a name fails too. Building a WindowSet covers all nine windows. For each child widget whose focusPolicy includes Qt::TabFocus, the test asks QAccessible for the Name text and requires at least two letters. That rules out empty names and one-character symbol captions. The failure message should give the window's objectName, the class and the name it found. The test also requires more than 40 reachable controls, so it cannot pass vacuously when few or no controls take focus.